The test helpers that open a cell for editing through "Změnit" and type into the focused editor the way a user would are private to one test fixture. The new change-log tests need the same two steps on the main window: changing a lot's field or note and then checking what the log records. They should be able to use these helpers without copying them.

Right now `change(row, field)` and `type(text)` are inline members of one test fixture class. `change` sends the note through the "ZmenitPoznamku1" action after setting the register's current row. Any other field goes through `select` and then "Zmnit1". `type` selects all text in a focused QLineEdit or QPlainTextEdit so the typing replaces it. It sends Return between lines. When the text is a single empty line it sends Delete, which clears the editor. I'll move both into `FormFixture` as member functions defined in the shared fixture source. That source then needs the QAction, QApplication, QLineEdit and QPlainTextEdit includes. Subclassing the one fixture, or giving the change-log tests their own copy, would only repeat the code. The bodies stay exactly as they are, so existing tests keep working.

The header for `FormFixture` still needs the two declarations; I should check that it declares them. `ASSERT_NE` inside a void function returns early on failure, which is fine there. The existing editor-strip tests pin the behaviour down. The new history tests should call `change` and `type` from the shared fixture, both for an ordinary column and for POZNAMKA.